Whirlpool quotes go wrong when a pool's tick arrays use the newer dynamic account layout. Those arrays fail to decode, and the quote then walks them as empty, skipping real liquidity. Both layouts should be read. An array that exists but can't be decoded should fail the quote, as the swap itself would, rather than be silently ignored.

Right now `update` runs each tick array account through the fixed-layout deserializer. On failure it quietly keeps whatever array was there before. `quote` then treats a missing array as empty, except under the strict rule (Cropper or exact out), which stops the walk at the first gap. So a dynamic-layout array, or any corrupt one, turns into an empty array, and its ticks' liquidity is skipped. I will decode both layouts by discriminator. The header needs a new member, `undecodable_tick_arrays_`, which maps a start index to its error message (hence `<string>`). On a decode failure I drop the cached array and record the error. On success I clear that entry.

I keep a separate map rather than storing a Result in `tick_arrays_`, because the views code only wants loaded arrays. There are two edge cases. An account with empty data (lamports sent to the address) should count as absent, not as an error. And exact out should no longer be strict, since the program treats a missing array as empty in both directions. Tests should cover dynamic arrays quoting the same as fixed ones, a corrupt array failing with its address, and a data-less account being skipped.